The recording code always shows its button captions and messages in Japanese, however the user's language is set. The Rec button reads 録音 or 録音停止. The boxes that appear when a take hits its length limit or when the input device is lost also have fixed Japanese text. The rest of the window is being made translatable, so these strings should follow the chosen language too, including after a language change while the app is running. Otherwise the recording controls stay Japanese while everything around them switches.

In the recording paths (RecordToggle, AbandonRecordStart, FinishTake) the Rec button's caption is set with RecButton->SetCaption(QString::fromUtf8(...)). That writes a literal Japanese string once. Nothing can translate it, and nothing redraws it if the language changes. StopTakeThatCannotGrow and OnInputLost pass raw UTF-8 literals to MessageBox. Elsewhere the buttons are being moved onto FormMain::ShowCaption with QT_TR_NOOP source strings. MakeButton now calls it, and the playback code uses it for the play button. The recording side should use the same mechanism. If it kept calling SetCaption, it would write an untranslated string over a caption the rest of the form keeps translated.

For button captions I pass QT_TR_NOOP("録音") and QT_TR_NOOP("録音停止") to ShowCaption rather than a finished tr() result. ShowCaption takes a source string, so the caption can probably be retranslated later; a string translated once would stay in the old language. Message boxes are shown once and go away, so tr(...).toStdString() at the call is enough there. In OnInputLost I translate only the sentence this code owns. AudioErrorText keeps supplying its own text, and the plain "\n" joins the two. I leave "No pwavedata[0]" and the "ERROR" captions untranslated as they are now, since they read as diagnostics. The box caption 録音 gets a disambiguation comment so it can be translated apart from the button label.

A test should check that the Rec button shows the translated caption at start, while recording, and after a stop or an abandoned start. With a translator loaded, the limit-reached message and its caption should come through translated. The input-lost text should still begin with the AudioErrorText output. The new strings also need to be extracted into the translation files.